The simulated serial port only hands reads the bytes queued by time, so tests cannot script an arbitrary sequence of read results, such as short reads or a read failing partway through. Tests also cannot check which DCB and COMMTIMEOUTS values the program tried to apply, including attempts that failed.

Today PortReadFile, once it passes the failRead check, drains the pending arrivals whose atMs is at or before World().nowMs, up to size bytes. The only ways to shape a read are timed arrivals and the failure counters, which is awkward for testing how the program copes with odd sequences of results. I'll add an optional callback on SimPort that, when set, takes over from the arrival queue. It gets the requested size, fills the delivered bytes, and returns false to fail the read. Anything beyond size is cut off, and the queue loop is skipped entirely while the callback is set. I prefer this to extending the arrival queue, since a callback can react to each call and to the requested size.

I also want vectors on SimPort that record every DCB and COMMTIMEOUTS passed in. PortSetCommState and PortSetCommTimeouts push to them before the failure check, so failed attempts are recorded too. A null port records nothing. Tests should pin down three things: oversized deliveries are truncated to size, a false return fails the read without consuming pending arrivals, and recorded settings include the failed calls.